The key-storage code that hands out private-key handles manages memory by hand. It creates the record and its key-storage function table with raw new, and every failure path has to delete both itself. The handle-wrapping failure path builds a temporary handle just to run the free method. The same pattern is repeated in the object decoder. This is fragile, and it is easy to leak or to free twice when someone adds a new early return. Ownership should be automatic, so that every exit path cleans up without explicit deletes. Behaviour should stay as it is.

Right now QoXCAPI_GetPrivateKey allocates a QoPrivateKeyRecord with new (std::nothrow) and holds it through a raw pointer. When the key uses key storage, it also allocates a QoCNGTable into record->cng and calls QoCNG_Init. If either step fails, it deletes the table and the record by hand. After qoxCAPICreateHandle fails, it builds a throwaway QoHandle on the stack and calls kQoPrivateKeyMethods.free on it, only so the record gets torn down. decodePrivateKey in the codec has the same shape with its own cleanup sequence: it calls QoCNG_Free, deletes the table, then deletes the record. Every new early return has to copy that choreography correctly, and that is the real problem.

I want the record held in a std::unique_ptr from the moment it exists. I also want the table's owner to release itself. So I'm giving the record's cng member an owning type, QoCNGTableOwner, whose deleter, QoCNGTableRelease, calls QoCNG_Free and then deletes. I'm adding a single helper, qocapi::loadKeyStorage, that allocates, initialises and resets the owner on failure, and returns kStatusNoMemory if the allocation fails. Both callers then collapse to one call each. The handle step becomes qocapi::wrapRecord, which takes the unique_ptr. It probably releases ownership to the handle only on success, so the temporary-handle trick goes away. The other file's release path already points toward qocapi::deleteRecord<T> as the common free, so this fits the direction the code is taking. I could have kept a shared free function and called it from every exit, but that still relies on every exit remembering to call it. RAII doesn't.

Some edge cases matter here. In QoXCAPI_GetPrivateKey, a failure from loadKeyStorage still answers kStatusNoMemory and logs with QO_LOG_MALLOC, as before, even when the real cause is a QoCNG_Init failure. I'm keeping that. In decodePrivateKey, the old code tolerated a missing or uninitialised table. Now the result is explicitly discarded, because the key signs on its own. One difference: before, a table whose init failed stayed attached, and now it is reset to empty. Code that reads record->cng has to tolerate null. It already had to before, when allocation failed, but it still needs a look. The early-return order in GetPrivateKey is unchanged: the name length check, the open, and the public-key comparison all happen before the record is allocated.

Alongside this, I'm renaming the status constants in this file from the QOCAPI_E_* forms to kStatus* names. The mapping is: INVALID_ARGUMENT becomes kStatusBadArgument, FAILED becomes kStatusSystemFailure, KEY_CONTAINER becomes kStatusProviderUnavailable, NO_PRIVATE_KEY becomes kStatusNoPrivateKey, and so on. The numeric values must stay the same, since callers compare against them. I need to confirm that where the new names are defined. OPENSSL_cleanse in cngDecrypt becomes qo::platform::wipeSecret, matching the blob-freeing code, which means including secure_wipe.h.

Elsewhere, the record's cng member type changes in the internal header. The private-key free method must stop deleting cng manually, because the owner now does it, or it would free twice. wrapRecord and deleteRecord have to exist and agree on ownership. QoCNG_Free is still called on the table before it is deleted, now from the deleter.

Tests should cover these points. GetPrivateKey for a key-storage key yields a handle whose table is loaded. Releasing that handle frees the table exactly once. Forcing handle creation to fail leaves nothing leaked under a leak checker. A decoded non-RSA key still gets a handle even when the table can't be loaded. Every status code returned keeps its previous numeric value.